Placing text labels is slower than it should be. Every point put on a text's baseline pays for clamping against overflow, even though almost all texts have ordinary sizes. Ordinary texts should take less time, and texts of overflowing size must still give finite points exactly as they do now.

Today `OnBaseline` always wraps each step in `Finite`. It clamps the lean-and-width sum, then its product with `p.Height`, then the vertical product. Those calls are probably only needed when something overflows, but every point of every text pays for them. My plan is to compute `x` and `y` plainly first and return them when `std::isfinite` holds for both. Only otherwise do I fall back to the fully clamped expression, kept as it is now, so that an infinity never meets another infinity and turns into NaN.

This should not change any result, provided `Finite` returns a finite value unchanged, which I still need to confirm. An overflow in the inner sum, or a NaN from it, fails `isfinite` and takes the old path. For `y` in the fallback I can reuse the plain value under `Finite`, since it is a single product. A test should check that ordinary placements return the same points as before, and that huge heights or width factors still give finite coordinates.